The video-bounds and original-size calls read the engine's player state as a bare field, while other threads (the streaming thread's preroll hand-off, open) write it. Those checks should see a consistent, properly published state, just as start/stop and the hand-offs now do.

In this file, GstPlayerSetVideoBounds and GstPlayerGetOriginalVideoSize both refuse to act when engine->player_state is below PLAYER_REALIZED. They read the field directly. Elsewhere the engine is moving to accessor reads. GstPlayerStart uses engine_player_state, engine_state and engine_pipeline. The preroll hand-off reads through engine_player_state, and it advances the state from the streaming thread. Open now claims the engine atomically and no longer touches impl on failure. A plain read here, racing with the hand-off's write, is a data race and could observe a stale value. So these two checks should go through the same engine_player_state accessor. I won't add an ad hoc atomic load here, because that would bypass whatever ordering the accessor defines.

The comparison and the error paths stay the same. Each still logs "player is not realized" and returns 0. Other bare reads of player_state, state, pipeline or loop in this file, and in files I haven't changed, probably still need a pass. A test should call both functions concurrently with open and preroll under a race detector and check that no race is reported. It should also confirm both functions still return 0 before realization.